When the key-binding capture dialog opens over the game window, keys only reach it if the pointer happens to be over the dialog. Without a window manager the keyboard follows the pointer, so a user whose mouse rests on the game window presses keys that go nowhere. When the dialog closes, the keyboard can be left with no window at all, and the game stops receiving input. The capture should take the keyboard when it opens and give it back to the game window when it closes, wherever the pointer is. The X11 test should check both.

Today the X11 test works around the problem. It runs xdotool on a std::thread, and the script moves the pointer to 200,170, onto the dialog, before sending F1. The comment admits that without a window manager the keyboard follows the pointer. So the test passes only because it steers the pointer, and it never checks what happens to focus after shell_capture_key returns. The cause is that the capture only raises its window, and shell_modal_end only raises the owner. Raising does not move input focus unless a window manager does it. The fix is to call SDL_SetWindowInputFocus on the capture window after raising it, and again on the owner in shell_modal_end, so the dialog that held focus does not leave the keyboard orphaned when it goes away.

The test should now pin both behaviours. The script moves the pointer to 300,330, which is meant to be over the game window rather than the dialog, and F1 must still produce scancode 58. After the capture returns, I flush events, send F2 with xdotool, and poll for up to 200 rounds of 10 ms for an SDL_KEYDOWN with SDL_SCANCODE_F2 whose windowID is the game window's.

I also replace the thread with posix_spawn of /bin/sh -c plus waitpid, and check WIFEXITED and a zero exit status. The reason is probably that the driver is an external process anyway, so a real child is simpler to reap than a thread wrapping run(). It also drops the shared variable written from another thread. That needs spawn.h, sys/wait.h and the environ declaration, and the thread include goes. The screenshot check stays as it is. The separate file-picker change, which gives the chooser a grace period before SIGKILL, is unrelated to this test.